Building the test suites with a compiler that warns about ambiguous `else` produces warnings at several places where a GoogleTest expectation is the only body of an `if`. Where warnings are treated as errors this probably stops the tests from building. These test files should compile cleanly, and every check should behave exactly as it does now.

Several tests guard a single expectation with a plain `if`. Examples are `if (e.ok) EXPECT_EQ(...)` in the placement round-trip test and `if (p.drawn) EXPECT_GT(colours(...), 2)` in the whole-window grab test. GoogleTest builds EXPECT_* macros out of an `if`/`else` construction with its own guard against a stray `else`. So the assertion already binds to the right `if`, but compilers like GCC still flag it as an ambiguous `else` and suggest explicit braces. The fix is to wrap each guarded expectation in braces. That silences the warning without changing which assertions run or what they print through `<<`. I prefer this to turning the warning off, because the warning is useful for real code.

The same pattern appears in other test files, so I fix it there too. In the row-editor and bulk-file tests, the braced `if` is followed by `else if` or `else`. Bracing the first branch keeps those chains binding as they do now, and I leave the `else` branches as they are. No new test is needed. The check is that the suite builds without these warnings and still passes the same checks as before.